If a second copy of the program starts while another copy already holds the per-user lock, it shows an "already running" message box. Sending it a terminate signal while that box is open should close the box and end the process cleanly with exit code 0, no crash, and no config written. This should have an end-to-end test.

The end-to-end suite already checks that a terminate before the main window appears still ends in order. It also checks that a second copy shows its message and touches nothing. Nothing covers a terminate that arrives while that modal box is up. A modal box runs its own event loop, so the terminate handling probably has to reach it and close it. Otherwise the process stays blocked until the `waitForExit` timeout, or it gets killed and counts as crashed. Whether the application code needs a fix for this still needs a look. The test is what I'm sure of.

To set this up, the test takes the same lock file the real program uses, `zvkb-<uid>.lock` in `Desktop::instance().runtimeDir()`, through `SingleInstance::tryAcquire`. It then starts `Program` and waits for the "msgbox" trace so the signal lands while the box is open, not before it. After `terminate()` it should pin down four things: the process exits within 10000 ms, `crashed()` is false, the exit code is 0, and no config file exists.